Today the policy agent reads the active policy from the store only on start or when it is sent the reload control. A policy's polling interval is ignored, so changes are not picked up on their own. The agent should re-read the store every polling interval of the active policy, and wait indefinitely while no policy is active.

Right now policy_agent keeps only the log, backend, service name and a mutex. After reload it keeps no memory of the loaded tunnel's polling_interval_seconds. The service's main thread just waits for a stop, so there is nothing to time a re-read against. I want the agent to remember the interval of the policy it last loaded and expose it through a const accessor, polling_interval(). It returns an optional: empty while no policy is active, so the main thread can wait forever in that case instead of polling. A policy with interval 0 gets 10800 seconds, the value the tool writes. The accessor locks the mutex, so the mutex becomes mutable.

I reset the interval in each reload right after the policy is loaded and in take_down, and set it just before the tunnel is handed to the backend. A failed load then leaves it empty. The main thread's wait loop needs to become a request queue that handles stop, reload and reschedule. Tests should pin the 0 default, the empty value after no_active_policy and after take_down, and a policy's own interval.